The haunt table currently plays with no rules at all. Its hook set is empty, so bumpers, lanes, ramps, the ghost lanes, the Vexor targets and the other trigger colours do nothing. The same goes for the variable setup, the top-lane rotation and the whole end-of-ball flow: shooter gate, "try again", tilt clearing, bonus count and shoot again. The rule routines for this table already exist. They need to be connected to the engine so the table behaves like a real game. Every trigger colour should be handled on purpose, and a colour should never be left unassigned by accident.

Right now `table_hooks()` returns a default-constructed `engine::TableHooks`. The engine therefore gets no bumper handler, an empty trigger table, no variable initialisation and no end-of-ball callbacks for this table. The rule functions declared in the rules header, such as `roll_top_lane`, `enter_ramp`, `hit_vexor_target`, `open_shooter_gate` and `count_bonus`, are never reached. The need is simply to wire them in, using designated initialisers so each hook is named at its field.

The hard part is `trigger_handlers`. It is a `TriggerHandlerTable` indexed by colour minus `engine::FIRST_TRIGGER_COLOUR`, with `engine::TRIGGER_HANDLER_COUNT` entries, and it covers AAh to FFh. I could write out one entry per colour. That is long, and it is easy to shift by one without noticing. I could instead have a single dispatcher with a switch, but that hides the per-colour mapping the engine expects. I prefer a short list of first/last ranges that maps straight onto how the colours are grouped. The list covers the unused low block, the top lanes, the bumper colours, the wall and flipper block D3h to EFh, the single-colour ramp and lane triggers, the five Vexor targets, and FFh. A constexpr function expands the list into the table when `table_hooks()` runs. Bumper colours go to `engine::simulation::ignore_trigger` because `handle_bumper_hit` already deals with them, and so do the wall, flipper and unused colours.

Because the ranges use constants from the config header, I can't rely on their values by eye. A `static_assert` should check that the rows start at the first trigger colour, run in order with no gaps or overlaps, each have last not below first, and end exactly at first plus count. If a constant is moved, or the list stops covering everything, compilation fails instead of leaving a silent null handler. The walk is done in `int`, so `0xFF + 1` does not wrap back around in a `uint8_t`.

Other things change alongside this. The end-of-ball group needs every stage filled: the opening, the try-again message, the palette pulse after the rest frames, tilt clearing, the bonus sequence and shoot again. `pass_start`, `after_sound`, `after_cooldowns` and `rotate_lanes` also get their routines. In the rules header, `count_bonus` is documented as the full bonus sequence, and paying the bonus is split out into its own `pay_bonus`, which turns `bonus_total` into points and shows "TOTAL BONUS". `count_bonus` then calls it before the pauses, so `bonus_sequence` stays pointed at `count_bonus`.

A test should pin down the table per colour. Sample colours at the ends of each range should map to the intended handler, in particular every bumper colour and FFh to `ignore_trigger` and each Vexor target to `hit_vexor_target`. The test should also confirm that no entry in the table is empty and that each hook field in `table_hooks()` is set. A bonus test should check that a known `bonus_total` is added to the score once, through the sequence.